Declaring a window subclass or allocating a message-only utility window for a timer-like component currently means including the big controls header, even though neither needs any control. These facilities depend only on the object-instance machinery that turns methods into window procedures. They should be available from the header that declares that machinery, so that non-visual code can subclass windows or get a utility window without depending on the control hierarchy. Their behaviour and names must stay the same.

Today TWindowSubclass, AllocateHWnd and DeallocateHWnd are declared in the controls header next to FindControl and GetParentForm. TWindowSubclass's implementation sits in the controls source after TControlCanvas. Yet the subclass uses only TObjectInstance, TWndMethod, OrphanObjectInstance, EInvalidOperation and Application->HandleException. I plan to move the declarations, with their comments, into the header that declares TObjectInstance, and the bodies into its source file. The header then needs <memory> for the shared_ptr that tracks whether the object is alive. The source needs Forms.h for Application and SysUtils.h for the exceptions and SysErrorMessage.

The other option is to leave them where they are and have callers include the controls header, but that keeps the dependency the task is meant to remove. AllocateHWnd reports a failed CreateWindowExW with the system error text. The controls source already has a private LastErrorText helper doing the same job as SysErrorMessage, so I use SysErrorMessage in both places and drop the helper. I still need to check that SysErrorMessage strips the trailing line break the way LastErrorText did, and that everything that used these declarations from the controls header still reaches the lower header. I also reword the comment on NextChildId to say what the identifier is for.

Tests should confirm the behaviour is unchanged. Attach throws EInvalidOperation when already attached or when the window is invalid. Detach returns false while another procedure is chained over ours and leaves the subclass attached. The destructor orphans the instance in that case. WM_NCDESTROY clears the handle. AllocateHWnd returns a message-only window of class "TPUtilWindow". A unit that includes only the object-instance header should compile.